When page setup runs over many books, a failure is reported only per book. If one sheet of a book cannot be set up, the user sees the whole book named, or nothing at all if the save succeeded. The user can't tell which sheet needs fixing by hand. The failure report should name each sheet that failed, inside its book.

Today Workbook::setPageSettings walks the sheets and keeps going past a failing one. A missing sheet and a failed applyToSheet each overwrite result, so only the last failure comes back as a Status and the rest are lost. The caller, SP_Xls_Book, ignores even that and reports the book only when open or save fails. I'll add an optional QStringList* failed parameter, defaulting to nullptr so other callers still compile. Each sheet name goes into it both where the sheet is missing and where applying fails. Skipped sheets and a Stop are not failures and must stay out of the list.

A single-string Status can't carry every name, so a collecting out-list fits better than changing the return type. The caller still has a case with no names: if the book read fails before the loop, the Status fails but the list is empty, and that book should be named whole. A test should pass a missing sheet plus a real one, check that only the missing one is listed, and check that the real one was still set.